The readjustment date dialog has no check that a date can be typed the way users actually write it, with or without the slashes. We want a test that covers both forms, so that typing into the date field never breaks unnoticed.

The existing tests for TfrmDataReajuste cover cancel and escape leaving the date untouched, but nothing drives the mask editor with real keystrokes. Users type "15/03/2024" by habit, and some type only the digits. With a mask, the typed slash should probably land on the literal separator rather than shift the digits, and I want that held down in a test. I'll loop over both strings with SCOPED_TRACE so a failure shows which form broke. Inside the QuandoAbrir callback I check that medDataReajuste holds the focus when the dialog opens, press Home, type, compare EditText() to "15/03/2024", then click btnConfirma.

One edge case needs care. If the focus check fails, the test must still type into medDataReajuste and close the dialog, or ShowForm would wait forever. Afterwards ShowForm must return true and replace the starting value of -7 with EncodeDate(2024, 3, 15). That proves the typed text is actually parsed and not just displayed.